The chart and account tests have grown overlapping helpers and assertions. The tax rate chart tests re-check things that other tests already cover: the empty chart's GST divisor, the dates of a code read from the current file, and a hand-built read and write of one stored code in both the old and current layouts. The whole-file tests already read and write both layouts. I want these tests trimmed to what only they check, with one shared set of stream helpers for all the account tests. The suite should be quicker to read and should not need edits in several places when the stored format changes.

The tax rate test file includes both the account test formats header and the chart test support header. It uses ReadItem and WrittenItem, which the chart support header defines today over a QBuffer and a TValueReader or TValueWriter. The account group tests build the same thing inline from Written and ReadFrom lambdas. I plan to move the item helpers into the account formats header, on top of Written and ReadFrom, and have the chart support header include it. Once that is done, including the formats header directly in this file is redundant, so I drop that include. ReadItem keeps the same call form, an item, its bytes and any extra arguments, so the calls in this file stay as they are. I still need to confirm that the moved helper forwards those extra arguments to ReadFromStream.

In CodesTypeSetsAndTheGSTDivisor, the first GetGSTDivisor check runs on the empty chart. Right after it, the test adds GST10, GST2 and FRE and expects 1.0 again because no code reports under G17. I keep the second check and drop the first. I accept that the empty-chart case is no longer checked on its own. In the current-file round-trip test, the StartDate and EndDate checks on code 1 add little: the file is saved and compared byte for byte, so a date lost on read would show up there. I keep the account and rate text check.

StoredCodeInBothLayouts reads the GST-5.01 piece, checks its fields, sets BAS sections, writes GST-5.3 and reads that back. The chart's file tests already read and write both layouts whole, so this is duplicate coverage. What only this test pins is that a stored code is refused with EStreamError in two cases: when its rate is not a number (the "10" replaced by "NaN"), and when the piece is cut to 50 bytes. I keep those two refusals under a name that says this, with a comment pointing to the file tests for the layouts.

The remaining test should still throw in both cases and leave nothing else in the file that depends on the dropped include.